The headless backend's give-up on a worker thread that never reports is fixed at 30 seconds of real time, so that failure path can't be exercised in a test without stalling the suite. Tests need a way to shorten this wait so a stuck worker is reported promptly.

Today a namespace-level constant, kWorkerPatience, set to 30 seconds, bounds both places that wait on workers. One is the wait_for in WaitForEvents when LiveWorkerCount() is above zero. The other is the deadline in WaitForWorkers. Because it is a compile-time constant, a test of "a modal loop waiting on a worker that never reports fails" would have to block for the full 30 seconds, so in practice the path goes untested. I'll turn it into a per-backend member, workerPatience_, defaulting to 30000 ms so existing behaviour is unchanged. A public SetWorkerPatience setter lets tests lower it, and both waits read the member. A per-instance setting fits better than a global override, since each test fixture owns its backend. I also need to include <chrono> in the header.

The test starts a worker that spins until released and sets patience to 50 ms. It expects DoModal on Recorder 274 to throw ScriptFailure with the "waited in vain" message. Then it clears the failures, releases the worker, and calls WaitForWorkers so the thread doesn't outlive the test.